The error dialog's information box (control 5605) is a read-only text view. When the error information has a long line, such as a long error message in the fallback text, the line should wrap inside the box. The user should not have to scroll sideways to read it. Please pin this down in the error dialog test so it does not regress.

The copy-button test builds two dialog models. One carries an XML report and one is a fallback built from file, line, message and code. For each, it checks that the QPlainTextEdit with id 5605 is read-only, that its text starts with "Error Information:\n", and that copying puts the right text on the clipboard. The fallback message today is just "Verify failed". That is far too short to say anything about wrapping. So I give the fallback a long message, one that mentions block 4093, page 63 and offset 0x0FFD7E00. This makes the information text carry a line much wider than the box. The rest of the model stays as it is: 0x1F, the optional 4198400 and the {1, 2} list.

The assertion I want is that the edit's horizontalScrollBar() has a maximum of 0. That holds only when nothing overflows horizontally, which is exactly what wrapping gives. It is more robust than checking whether the scroll bar is visible, which depends on its policy and on the style. The check runs inside RunWith, so the dialog is laid out by then. Testing it for both models also covers the XML report path. I need to add the QScrollBar include. The dialog itself probably has to turn on widget-width line wrapping for control 5605 if it does not already; that still needs a look. The clipboard expectations should not change, because wrapping only affects display, not the plain text.